When a page downloads a client description or a ticket, the window reads the whole file and parses the ticket on the UI thread, so a slow or stalled file freezes the application and the user cannot give up. The ticket text is also parsed again and again: for the logo, for the row count, and on every layout of every printout, including both printouts of a preview. The read-back file should be read without freezing the window and should be cancellable. A ticket should be parsed once and shared by everything that prints or previews it. Separately, opening a new web tab should not push the row of tabs out of view.

Today, onAfterDownload(wxCommandEvent&) checks the file's size with wxFileName::GetSize against talClientTextLimit and then reads the whole file with getFileContent2, all on the window's thread. After that, the text travels as a wxString. previewTicket and printTickets capture that string, and talFetchTicketLogo calls talReadTicket on it to find the logo path. printTickets calls talReadTicket again to count rows. Each TicketPrintout stores the text and reparses it in layOut, and it calls talTicketPrintsWithoutDialog on it in its constructor. A preview builds two printouts, so one ticket can be parsed many times, on the UI thread each time, and any read that hangs blocks the whole UI.

My plan is to move the read, and the parse of a ticket, off the window's thread behind a wait window that offers cancellation. talRunWithWait from online/ui/talHttpWait.h probably serves, because talFetchTicketLogo already waits on a fetch in that way. For the read itself I'll add talReadBackText. It opens the file with talOpenRegularFile and rejects it early if the stated size is over talClientTextLimit. It then reads in 64 KiB pieces, checks the cancel flag between pieces, and stops as too large if the bytes read go past the limit, which covers a file that grows while it is read. It decodes with wxConvAuto. It returns an outcome of read, tooLarge, unreadable or cancelled. The worker also parses the ticket when the file is not a client description, passing &cancel to talReadTicket. That overload with a cancel pointer still needs a look on my side.

Why not just keep the string and parse it lazily? The parse is the expensive part for a large ticket, and it is exactly what should run in the worker. So the parsed result becomes a std::shared_ptr<const talTicketLayout> and flows through onAfterDownload, previewTicket, printTickets, talFetchTicketLogo and TicketPrintout. The two printouts of a preview share it. printWithoutDialog reads the flag from the layout, and layOut uses *m_ticket instead of reparsing. The string overload of onAfterDownload still parses on the spot when no ticket comes in, so other callers keep working. With that, the frame no longer needs core/talFileReaders.h.

For edge cases: if the user cancels, or the wait did not complete, nothing is used and no error is shown. talRemoveReadBack runs in every case, right after the wait. A file that is too large keeps the existing talClientTextTooLargeMessage. An unreadable file gets a new message naming the path. An empty file yields an empty string, which talReadTicket turns into a layout that is not printable, as before. The lambda captures content, outcome and ticket by reference. That is fine only because talRunWithWait returns before they go out of scope, and I should confirm that it does even when the user cancels.

In openTab, passing m_notebook->GetClientSize() to Create gives the web view a minimum size equal to the whole notebook area, and that leaves no room for the tab row. wxDefaultSize lets the notebook size its page.

Tests: the printout tests need a small helper that builds the shared layout from text, and they should keep checking the QR, the short-header and the empty-text cases. talReadBackText deserves its own tests. These should cover a normal file, a file just over the limit, a missing file giving unreadable, a cancel flag set beforehand giving cancelled with an empty text, and that the text stays empty whenever the outcome is not read.